Parsing a received frame line into fields copies the whole line, appends padding and fills a growing list of spans, so every parsed line costs heap allocations. I want field access without those allocations, keeping the behaviour that missing trailing fields read as "0", including on long lines.

Today the `ReceivedFields` constructor builds its own string from the line plus `kFieldPadding`, a comma followed by a run of "0," pairs. It then records an offset and length for every comma-separated piece, and `operator[]` slices that copy. Owning the text is why copies survive, but it costs at least two allocations per line. Instead I'll keep a `string_view` of the caller's line and a small fixed array of field start offsets, counting every field. Fields past the recorded starts are found by scanning on from the last known start. Fields past the real count are padded with "0" at read time rather than baked into a string.

Because the object now borrows the line, any caller that passes a temporary must keep a named string alive first. `DecodeLine` needs that fix, and other callers probably need a look. The copy-survival test no longer fits this contract. In its place I'll pin down a line with more fields than the fixed array holds: every field, including a trailing "\r", must come back intact, the next two must read "0", and index 0 and past the end must stay empty.